When a multipart request takes a part's content from a stream and not from memory, the check that keeps the boundary from occurring inside a part only looks at the bytes held in memory. A streamed file that happens to contain the boundary line goes out unchanged, and the receiver ends that part early and sees a broken body. Streamed parts should get the same protection as in-memory ones: if the boundary appears anywhere in the body as sent, the request should switch to a free boundary. Large streamed files must still not be loaded into memory whole.

ReplaceBoundaryIfTaken builds a string_view over data.Data and counts how often MultipartBoundary occurs from the first delimiter on. If the count equals the number of delimiters, it keeps the boundary. Otherwise it looks for the first "-1", "-2", … suffix the body does not hold and rewrites each delimiter line in place. The problem is that data.Data is only the held part of the body. Stream parts live in data.Streams, each with a position At in the held bytes and a Stream, Start and Size, and their bytes are read only while sending. Neither the count nor the search for a free replacement sees them.

So I need a count over the body as it goes out: held bytes up to each stream part's At, then that stream's Size bytes from Start, and so on, then the rest of the held bytes. I won't copy the streams into memory, because that defeats the point of streaming big uploads. Instead I'll read in fixed 64 KiB steps and feed the pieces to a small counter. An occurrence can span two steps, or a held chunk and a stream. So the counter keeps the last FText.size() − 1 bytes of what it has seen and prepends them to the next piece. That tail is too short to hold a whole occurrence, so nothing is counted twice. A new CountInBody helper with this counter serves both the taken-check and the free-replacement search, which also now starts at the first delimiter. Reading a stream more than once, for each candidate suffix, costs something. But that only happens when the boundary is actually taken, which is rare.

Each stream needs care. I clear its state and seek to Start before reading, and stop on a short read. Afterwards I leave it where sending would, positioned past Start + Size with eof and fail set. That way the check doesn't leave the stream in some other state. Stream parts whose At lies before the starting offset are skipped. The counter now steps by one after a match, not by the boundary length. For a boundary that cannot overlap itself that gives the same count.

Rewriting the delimiters makes each one longer by the size difference between replacement and boundary. Held bytes are rebuilt as before. But every stream part's At is an offset into data.Data, so it must move by that growth times the number of delimiters that sit before it. Without this the streams would be spliced in at the wrong places. I'll hoist the line text out of the loop, cast iterator offsets to ptrdiff_t, and keep boundary as a std::string now that there is no string_view over the body. The Content-Type header replacement is unchanged.

The existing test that a body holding the boundary gets another one should run every case twice: once with in-memory Data and once with each part given as an istringstream. Streams must outlive the request, so a std::list holds them. It should check that Streams has one entry per part only in stream mode, that the full body matches, and that the header names the expected boundary. BodyOf has to assemble the body with the streams included, via BodyBytes(), not just Data. One new case should put the delimiter line after 100000 bytes of filler, so it lies past the first 64 KiB read step, and expect the "-1" boundary.

The multipart fuzzer should gain an operation that adds a part from a stream, so mixed held and streamed bodies get checked against the independent parser too.